The test helpers that run the libjpeg command-line tools (cjpeg, djpeg) through the shell only work on POSIX systems, so the test suite does not build or run on Windows. The file includes sys/wait.h unconditionally. It sends stderr to /dev/null and wraps paths in single quotes, which cmd.exe does not understand. It also reads djpeg's status with WIFEXITED/WEXITSTATUS. We want these helpers to compile and behave the same on Windows. That includes treating djpeg's warning exit (status 2, picture still written) as success, so the JPEG tests can run there too.

Today the helper builds a shell command such as "djpeg options -pnm -outfile 'out' 'in' 2>/dev/null" and hands it to std::system. The quoted function wraps paths in single quotes for sh. The status check accepts zero, or a normal exit with code 2, which djpeg uses after warnings such as cut-short data while still writing the picture. All three pieces are POSIX-only. sys/wait.h and the W* macros don't exist under MSVC's headers. cmd.exe has no /dev/null, its equivalent is NUL. Single quotes are not quoting to cmd, and cmd passes quote characters through to the tool, which would then see a path with quotes in it.

I'll keep the existing call sites and isolate the differences behind a small set of platform helpers. These are a suffix that silences stderr, a shell-quoting function, and a predicate for "exited with warnings", each in a _WIN32 branch and a POSIX branch. quoted stays as a thin wrapper, so runCjpeg and anything else using it don't change. On Windows, std::system returns the tool's exit code directly, so the predicate is simply status == 2. On POSIX it stays WIFEXITED plus WEXITSTATUS equal to 2. I'll include sys/wait.h only off Windows.

The weak spot is Windows quoting: I pass the path unquoted. I rely on the temp folders there having no blanks, and I should state that assumption in a comment rather than hide it. A path with spaces would break. The existing GCC 12 workaround (appending instead of concatenating the quotes) is worth a comment too, so nobody "simplifies" it. Other tests probably need Windows adjustments too, such as locale-dependent messages and path forms. The existing JPEG round-trip tests are what should pin this down: the djpeg warning case still decodes, and a real failure still throws on both platforms.